When the window toolkit fails to start for a reason other than a missing display, such as a platform name that does not exist, the program replays the toolkit's scattered warnings and then aborts the way the toolkit does. Such a start should fail like the missing-display case: one readable line on stderr, prefixed with the program's name, and exit status 1 instead of an abort.

The fatal branch of `handle` first calls `MissingDisplay(guard.platform, guard.display)`. When that gives a reason, it prints it and calls `std::_Exit(1)`. Otherwise it calls `tellHeld(guard)` to replay everything held back, then hands the fatal message to `guard.previous`, which aborts. So a bad `-platform` value or a broken plugin produces several lines of toolkit output and an abort rather than a clean status. I want one path for both causes. If `MissingDisplay` has nothing to say, I build the line from what the toolkit said: the held warnings and criticals, then the fatal text, joined with "; " behind a "quorvane: cannot open a window:" prefix. I then print it and `_Exit(1)` as before, because the toolkit is half built and must not be torn down.

I leave held debug and info messages out, since they are noise and not the reason. I run `simplified()` on the joined text because Qt's plugin failure messages probably span several lines and hold extra spaces, and the result must stay one line. I also need to update the header comment, which still says the toolkit's own abort follows. A test should start with a nonexistent platform and check for exit status 1 and exactly one stderr line that begins with the prefix.